Several test files each carry their own private copy of a small helper that reads a whole file into bytes. Some are named readFile and some readAll, and a few ignore whether the open failed. The tests should share a single helper so they all behave the same.

This test file defines its own readFile in its anonymous namespace. It opens a QFile read-only and returns readAll on success, or an empty QByteArray if the open fails. The same body appears in several comload tests. The usbload headless test has it under the name readAll. Two diskview tests have a readAll that never checks the open result. I want one definition in the shared testing support code, next to ReadOnlyFile. It returns empty bytes on failure, and I'll pair it with a writeFile for symmetry. I keep the empty-on-failure behaviour, because the tests compare against an empty QByteArray after a truncation.

Here I include platform/testing/testsupport.h, drop the local copy and add a using-declaration for platform::testing::readFile. I put that using at file scope, so call sites keep the plain name. The other test files get the same change. Where the local helper was called readAll, its call sites get renamed. I should check that each test target links the testing support library. No new test is needed, because the existing assertions already exercise the shared helper.